Writing and reading numbers is slow on large listings and drawing scripts. Each real written builds a throwaway text before it is appended. Each real read must first be a whole QString, even when it is only a slice of a line. Output and parsing should get faster with exactly the same results: the same characters written and the same doubles read, bit for bit.

Today ReelVersTexte returns a fresh QString for every value, so a writer that appends thousands of numbers allocates a text for each one. TexteVersReel and StrToFloatDef take a const QString &, so a caller holding a piece of a line has to copy it out first. I declare an appending counterpart that writes a real straight onto an existing QString. I switch both readers to QStringView. A QString still converts to it implicitly, so existing callers keep compiling, though I should check any that pass something else. Behind these signatures, the implementation probably gets quick paths for the common cases: at most three decimals with a magnitude below 10^12 for writing, and short plain decimals for reading. Anything outside those cases falls back to the full conversion.

The risk is any drift from the full path. The tests compare the reader against from_chars bit for bit, across 15 significant digits, 22 decimals, negative zero and random decimals. They check the writer against an exact half-away-from-zero reference, including a negative value that rounds to all zeros and must print with no minus sign.